The menu panels can only really be used with the mouse. Keyboard users cannot count on Tab and Shift+Tab to go round a panel's controls in a sensible order, and the focus can land on disabled controls or leave the panel. Enter does not accept a panel, and Esc does not close it. Every panel should behave the same way from the keyboard, so the game can be played without a mouse and works with screen readers.

At present each panel sets up Tab focus by itself. SetupPanel, for example, chains its fields and then Start and Cancel with QWidget::setTabOrder. That only affects Qt's global focus chain. It does not keep the focus inside the panel, it does not wrap round, and it handles no Enter or Esc. I want the base MenuPanel to own this. A protected setKeyOrder records the controls as guarded pointers, since a control may be deleted, and it still calls setTabOrder so screen readers walking Qt's chain see the same order. I override focusNextPrevChild so that Tab goes through moveFocus. moveFocus wraps round and skips controls that are disabled, hidden or lack Tab focus. When the focus sits on the panel itself, or on an inner part of a control, it still starts from a sensible place.

keyPressEvent maps Return/Enter to acceptByKey and Esc to leaveByKey. It ignores these when Ctrl, Alt or Meta is held. Because keys a focused control consumes never reach the panel, those keys stay with that control. acceptByKey clicks the focused button by default. leaveByKey is pure virtual, so every panel must decide what Esc means. That means every subclass needs an override; setup panels press Cancel. MainMenu has to call focusFirst when a panel is opened from the keyboard. Tests should pin down wrap-round, skipping disabled controls, and Esc reaching the panel's leave action.